When a line's values are checked, a bad value is sometimes not reported at all. The check that leaves a non-number in the flag position (word 2) for the mistyped-flag message decides this by comparing message text, not word position. So a bad value elsewhere on the line is also passed over if it reads exactly like word 2. Only the word actually in the flag position should be left for that message; every other non-number must still mark the line as failed and be named.

Today `notanumber` scans words start+1 up to start+count, stopping at `l.n`, and returns ": \"word\" is not a number" for the first word that `realword` rejects. `listnotanumber` takes that string and skips the failure when `l.last == 1`, `l.n >= 2`, word 2 is not `numberlike`, and the string equals `notanumber(l, 1, 1)`. That last test asks whether the text matches what word 2 would give, not whether word 2 is the word found. With `start >= 2`, word 2 lies outside the scanned range. A later bad word spelled the same as word 2 then compares equal and is silently dropped. The same happens when word 1 is the bad one and word 2 has the same spelling. `nonumber` also repeats the same scan inline.

I'll pull the scan into one helper that returns the index of the first non-number, or 0 when there is none, plus one that builds the quoted message for an index. `listnotanumber` can then test `k == 2` directly together with the `l.last` and `numberlike` conditions. `k == 2` already implies `l.n >= 2`. I'll build the message with the helper instead of stripping the ": " prefix with `substr(2)`. `notanumber` keeps its output by adding ": " in front. `nonumber` must keep its order of checks. The old loop reported a non-number among the present words before complaining about too few values. So I check the first non-number first, then return "" if `start + need <= l.n`, and otherwise give the "only N value(s)" text.

Tests should pin down a few cases. With the list starting at word 3 and a bad word repeating word 2's spelling, the line fails and that word is named. A non-number in word 2 that is not `numberlike`, with `l.last == 1`, is still left unreported here. `nonumber` on a short line with a bad present word names the word rather than the count, and `notanumber` text is unchanged.